While a video plays with brightness, contrast, gamma or saturation changed, every frame is first converted to RGB and only then walked over a second time to apply the levels on its pixels. When the X server itself does the scaling, the finished picture is also copied once more before the server gets it. That is extra work and memory traffic on every frame of playback. Playback should show the same adjusted picture as the paused frame, within rounding. On a local display the adjusted picture should reach the server without these extra passes and copies, so playback stays smooth.

Today MakePlayingPart converts the wanted part of the planar picture with ConvertPartToPicture into a fresh CFramePicture. If the levels changed, it then runs CPictureAdjust::Apply over the RGB pixels it shows, plus one pixel all round for smooth scaling. The result is wrapped in m_playingPart. When server scaling is on, that QImage is then handed to m_pSurface, which probably writes its bytes down the connection. So each frame is converted once, levelled in a second pass, and copied again.

Two things cause the waste. The levels are applied after conversion, so they cost a separate full pass instead of riding in the conversion. And the conversion always writes into our own buffer, never into memory the server can read directly. The other side of the work supplies both remedies. There is a CPlanarLevels that levels the YUV samples on the way into sws_scale, and ConvertPartToPicture is split into AlignPart and ConvertAlignedPartInto, which writes into any buffer with a given stride. On the surface side there is a shared memory segment, which SharedPixels exposes.

In MakePlayingPart I keep a cached m_pLevels. It is reset when adjust.LevelsChanged() is false, and rebuilt only when it is missing or its Adjust() differs from the current adjust, so its tables are not recomputed every frame. I pass it into the conversion in both paths and drop the post-conversion Apply entirely. MakePlayingPart gains a bForSurface flag. ShowPlaying passes true, and DrawPart, which paints with QPainter, passes false. Only the surface caller may have the picture converted straight into shared memory.

In the surface path I first run AlignPart on the part. I clear m_playingPart and m_pPlayingPartPixels before touching shared memory, so no stale image points at a buffer about to be overwritten. I ask the surface for SharedPixels sized to the aligned part and convert into it. On success, m_playingPart wraps the shared pointer with the stride the surface gave. The cache keys (m_partWanted, m_partAdjust, m_pPartOf) and m_partOrigin are set as in the normal path. If sharing is unavailable (a null pointer) or the conversion fails, I fall back. Since AlignPart mutates part, I must rebuild it from source before calling ConvertPartToPicture, which aligns again. Otherwise the part would be aligned twice.

Some edge cases need care. The cache check at the top still returns early for an unchanged part and adjust, which is fine because the shared buffer keeps the pixels. The surface waits until the server has read the previous picture before the next is written, so converting into shared memory must not race the server. Levels now cover the whole converted part, margin included, not just the shown area plus a pixel. That is harmless and removes the clipping arithmetic. The second paused-frame path still uses Apply on RGB, so levelling on samples and levelling on pixels must agree.

A test should pin that agreement down. Build a planar picture with greys of camera-like range and moderate chroma. For several adjustments, convert it once and Apply afterwards, and once more with CPlanarLevels. Then check that the mean per-channel difference stays within about 2 and the worst within 5.